In DeviceManager, the play/stop request path, the audio-device check and the offline switch each take an instance's playLock by hand. Each one saves whether the lock succeeded and unlocks at the end only if it did. That pairing is easy to break: a later early return or an exception between lock and unlock would leave playLock held and stall playback control for that instance. These functions should release the lock on every exit path, while keeping today's behaviour that a failed lock is logged and the work goes ahead.

Right now playStopRequest, checkAudioDevices and setOffline each call state->playLock.lock(), keep the result in a local `locked`, and call unlock() on their last line only when `locked` is true. The comment in playStopRequest notes that the mutex itself logs a failed lock and the request continues anyway. Nothing in between returns early today, but the release depends on every exit passing that one line. MutexGuard already exists for exactly this pattern. It locks in its constructor, unlocks in its destructor only if it got the lock, and otherwise lets the scope run unlocked. So I plan to construct a guard in place of each manual lock and drop the trailing unlock.

The guard's constructor currently requires a failureLine. Making it default to nullptr, and logging only when a line is given, lets these call sites pass nothing. That matches the existing behaviour of relying on the mutex's own log. I want to keep running unlocked on failure here, so I won't check guard.locked(). The log lines saying "LOCK RELEASED" will now print before the lock is actually released at scope end. That's harmless, but the wording becomes slightly optimistic. In setOffline the guard covers the whole body, including the thread handling and `new OfflineThread()`, as the manual lock did. In checkAudioDevices the early return happens before the lock, so it is unaffected.

The same conversion applies to the other lock users in the manager and elsewhere. pollMIDIDevices and renderBlock need a try-only form that never waits, which is why I'm adding a TryOnly constructor alongside. A test should check that after each of these calls playLock can be taken again, and that a failed lock still lets the work proceed without a double unlock.